The group linker's join step builds and solves a min-cost flow directly against the LEMON graph library, inside the linking code. The flow model itself is small: cover each piece for a reward, pay a start cost per new path, pay each candidate join's cost, and cap the number of paths. But it is tangled with graph plumbing, so the linking logic is hard to read and is bound to one third-party dependency. I want the path-cover optimisation expressed as a self-contained, reusable piece that the linker calls. The linking results must stay exactly the same.

Right now GroupLinker::join builds a lemon::SmartDigraph with a source and a sink, plus an in/out node pair per piece. A body arc of capacity 1 carries the cover reward, which is negative: reward times the piece's row count. Each piece also gets a source arc costing start and a sink arc costing zero. A source-to-sink arc with capacity `paths` keeps the model feasible. The candidate joins become out→in arcs with their cost. NetworkSimplex then solves it, and I read back `covered` from the body arcs and `next` from the join arcs that carry flow. If the solver does not reach an optimum, join throws a logic_error.

None of that graph handling is about linking. The linking decisions are which pieces get covered, what a join costs, the start penalty, and the path limit. Everything else is a vertex-disjoint path cover by min-cost flow. I want to move it behind a small interface: cover_paths takes the per-piece cover costs, a list of PathJoin {from, to, cost}, the maximum number of paths, and the per-path start cost. It returns a PathCover with `next` and `covered`. join then just computes the cover vector, converts the candidates, and moves the result into its outputs. That also drops the lemon includes from this file in favour of path_flow.h.

I could have kept LEMON and only extracted a helper inside this file. A separate module is better because it can be tested alone and makes the dependency replaceable. The new code probably implements the flow itself or wraps LEMON there, and I still need to decide which. Either way the semantics have to be identical. Each piece has capacity 1, so it sits on at most one path. Each piece has at most one successor and at most one predecessor. The number of paths is at most `animals` when that is positive, otherwise the piece count. The start cost is 0 when animals > 0, otherwise 2*unit. Pieces are covered only when that pays off, and since reward exceeds any join cost they normally are.

For edge cases, an empty piece list must return empty vectors. Leftover capacity must still be allowed to go unused, which the old source–sink arc provided. The returned `next` must default to -1 and `covered` to false, as before. Join indices are ints used as size_t, so the helper should either assume they are valid or check them. The old "no optimum" exception was unreachable in principle, and the new code should keep that guarantee.

The build files need path_flow added, and LEMON removed from the link dependencies if nothing else uses it; that still needs a look. Tests for cover_paths should pin down a few things: a chain of joins is followed when cheaper than starting new paths; the path cap forces pieces to be left uncovered; a piece never gets two predecessors; and the results match the old join output on existing linking fixtures.